The card list's Picture column shows nothing useful. Each card should show its stored picture in that cell, a card without a picture should show nothing, and a changed picture should appear once the list reloads. Stored locations are relative to the collection's folder, which can move after a restore or reopen.

In frmCardList::reload the code fetches the Database from m_state and reads the sort order and the grid layout from it. It never tells the grid where the collection lives. The pictures in Card_Picture are stored as relative paths like "pictures/red.png", so whatever draws the thumbnails needs a base folder to resolve them. The grid view now owns a ThumbnailCache, reachable through thumbnails(). I set that cache's collection folder at the start of each reload, using the absolute directory of db.path(). A fixed folder set once at startup would break when a collection is restored or reopened elsewhere. Resetting it on every reload keeps it correct. That needs the ThumbnailCache, Database and QFileInfo includes.

Whether setting the folder also drops stale cached images, so an updated location shows the new picture, needs a look in the cache. The test should pin the behaviour from the user's side. A card with a picture shows that picture's colour at the centre of its cell. A card with no Card_Picture row shows neither colour. After the row's location is updated, clicking sort to reload shows the new picture.